When the suggester screens candidate balance edits, each candidate's screening rounds are played on different rounds from the other candidates'. Two candidates can therefore score differently because of luck in the rounds rather than because of their edits. Small screening samples make this worse, so good edits can be dropped and weak ones kept. Every candidate should be screened on the same set of rounds, so that differences in screening distance come from the edits alone. Screening should still report progress and stop cleanly when cancelled.

Today `Screen` drops candidates already seen and builds one map per candidate with `ApplyEdits`. It then hands all of them to `PlayRoundBatch` with `FOptions.ScreenRounds` rounds each, and progress is reported per round. `ScreenDistance` is handed per-candidate subspans of the flat result, cut by `Screen`. For each slice it counts decided rounds and first-side wins, builds a Wilson interval, and takes the interval's furthest distance from 0.5. Because all candidates go through one batch, each candidate's rounds are probably a different part of one long sequence, not the same rounds repeated. The scores then mix edit effect with round-to-round noise.

My plan is to screen each candidate on its own with `RunBalance`, giving it a copy of `FOptions.Balance` whose `Rounds` is set to `ScreenRounds`. That path presumably plays the same rounds for a given option set, which is the same process the full balance report uses. `ScreenDistance` can then take the resulting `TBalanceReport` and use `Wins[0].Count` over `Wins[0].Count + Wins[1].Count`. That keeps draws out of the denominator, as the old check on `End->Winner` did. Progress becomes candidate index over candidate count, reported before each run, and I pass no per-round callback. That is coarser, but it is honest about what is being counted. A cancel shows up as an empty optional and makes `Screen` return false straight away. Unlike before, the candidates screened before the cancel stay in `FScreened`, so I need to check that callers stop using it on false. With the batch call gone, the `BalanceBatch.h` include can go from this file, but whether `PlayRoundBatch` is still used elsewhere needs a look.

I lose batch-level parallelism across candidates. Whether `RunBalance` parallelises within one candidate is worth checking. A test should pin down two things. First, screening the same edits twice gives the same distance. Second, two candidates whose edits give identical maps get identical distances. A cancel partway through should return false.